Listing or showing found verses reads one database row per verse, and that is slow on large result sets. Verse text should be read once per chapter and still be correct: a missing verse or a damaged or truncated chapter copy must fail plainly instead of being read past its end.

Today readTexts builds a JSON array of [Id, Vers] pairs and runs one query that picks out every found verse one row at a time. The command-line listing does the same by scanning every verse row of each chapter. Both read one row per verse. I'm moving to a per-chapter row that holds each verse as varint number, varint length, then the text, with a writer (appendVerseText) and a reader (eachVerseText). I'm not extending the JSON query, because the cost is in the rows read, not in the statements issued. The copy's layout changes, so the version that decides whether the copy is up to date has to cover it as well as the spelling rules, and a copy of another version has to be built anew.

The reader must hand out verses in rising order and return false when a requested verse is absent. It must also return false when a varint or a text length runs past the end of the chapter. The test should cover an empty text, a verse number of 300, whose varint takes more than one byte, a missing verse 4, and every possible truncation. Each cut goes into a buffer of exactly its own length, so that any overread shows up under a sanitizer.